The JPEG writing helper mixes signed and unsigned arithmetic when it sizes and fills each scanline buffer: the component count is cast one way for the buffer size and used as a plain int for the copy offset. The arithmetic should be consistent and clear, and the output must stay byte-for-byte the same.

Right now WriteJpeg reads cinfo.input_components twice and treats it differently each time. For the row buffer it casts it to std::size_t and multiplies by the width. For the copy destination it leaves it as an int and multiplies it by a ptrdiff_t cast of x. The result is correct, but the two forms hide the fact that both express the same stride. They probably also trip sign-conversion warnings on strict builds. I will read the count once into a size_t local and use it in both places. The iterator offset still needs a signed difference type, so the only cast goes there, at the point of use. I prefer that to scattering casts on x.

Behaviour should not change for grayscale, RGB or CMYK, including the Adobe-marker path, or for a zero width, which gives an empty row. The DIB Pixel code elsewhere gets a similar tidy-up that computes a row offset instead of a pointer difference. A test should write small images in each colour space and check that the encoded bytes match what the encoder produced before.